The "manage folders" button is meant to open the saved-messages folder in the desktop's file manager. Today, if nothing opens, the user sees nothing at all. That happens when there is no desktop opener, when the opener finds no program, when it fails, or when it is killed. The user is left with no idea where their saved messages live. When no file manager opens, the program should show a short message giving the folder's path. When the file manager does open, it should stay silent. Either way, the folder's address should still be handed to the opener.

Right now `RemoveFolder_Click` builds a file URL from `StoreDir(main_dir)`. It passes that URL either to the test seam `g_openFolder` or to `QDesktopServices::openUrl`, and it ignores the outcome in both cases. Even if `openUrl` reports something, it probably only tells me whether a helper could be launched, not whether a file manager appeared. So an opener that exits non-zero, or is killed, goes unnoticed.

I want the opener's real exit status. My plan is to find `xdg-open` with `QStandardPaths::findExecutable` and start it myself in a `QProcess` with the encoded URL as its only argument. Then I treat three things as failure: not finding it, `FailedToStart`, and a finish that is not a normal exit with code 0. The opener can stay alive alongside the program it launched, so I won't wait on it or parent it to the window. The process deletes itself once it finishes or fails to start. Its standard streams go to the null device.

Because the failure arrives asynchronously, the window may already be gone. I'll capture it in a `QPointer` and show the `MsgBox` only if it still exists. The message reads "Unable to open a file manager. Your saved messages are in %1." The path is the store directory with a trailing slash chopped (unless it is just "/") and passed through native separators. The seam's opener also has to report success, so that a test opener returning false produces the same message.

For the test, I'll point PATH at a temporary directory. In it I either put nothing, or a fake `xdg-open` script that writes its arguments to a file and then runs a row-specific command: `exit 3`, `exit 4`, `kill -9 $$` or `exit 0`. PATH gets restored with a scope guard. Where there is a script, the test checks that it received exactly `QUrl::fromLocalFile(store()).toEncoded()`. It then waits with `QTRY_COMPARE` for the message, which should name `QDir(store()).absolutePath()`. For the success row, it waits briefly and confirms no message was shown. At the end, the test installs a seam opener that returns false and checks that the same single message appears.